The default theme's sun picture address is hard-coded to the real NASA SDO host. So when the sun service's address is overridden, for example to point a test at a fake server, the default sun image still goes out to the real site. The default sun picture should follow the overridden sun service address.

Right now ThemeConfig::defaults() sets sunImageUrl to a fixed absolute https address on the SDO host. Everything else that talks to that service probably goes through the Endpoints lookup, which honours a replaced base address (the test sets SORVANE_ENDPOINT_NASASDO). The default theme bypasses that lookup, so a test that swaps in a local server still has this one picture pointing at the network. I'll build the address the same way the other callers do: resolve the image path against Endpoints::nasaSdo() with Endpoints::resolve. The field holds a string, so I'll convert with toString(QUrl::FullyEncoded) rather than change its type and touch every reader.

The path stays the same, and with no override the result should be exactly the old address. A test should pin down both cases. With the variable set to a local http base, the default should come out as that base plus the image path. With the variable cleared, it should be the built-in SDO address. The existing startsWith and endsWith checks still hold. I'll include network/Endpoints.h in this file.